When a value contains its own line breaks (CR LF, a bare LF or a bare CR), a results file written to disk passes them through unchanged. The results pane instead shows each break as a line end and saves it as CR LF. Saved results files should match the pane, with every line break written as CR LF.

Right now TResultsFile::WriteLine writes the string_view to FFile as it is and then appends CR LF. Any break already inside the line is copied untouched, so a value holding a lone LF or a lone CR produces a file with mixed line endings. That file differs from what the pane saves for the same data. I want to normalize the breaks inside WriteLine itself rather than ask callers to clean their strings, because every caller gets the fix and the header comment can promise it. Callers that already clean their strings may then be redundant, and that probably needs a look.

The approach is to search for the next CR or LF, write the text before it, write CR LF, and then skip the break. A CR directly followed by LF is skipped as one break, and it only counts as a pair when a byte exists after the CR. A CR at the very end of the view is therefore a single break, as are LF CR and CR CR. Tests should check that CR LF, a lone LF and a lone CR each come out as a single CR LF. They should also check a trailing break, which gives an empty final line, and that LF CR gives two line ends.